The File-menu tests check the two dialog objects only as the factory functions build them. They never check what Save, Open and Export actually put in front of the user: the title, the filters, the Open dialog's second pattern, the default extension and the proposed name. They also miss that New should forget the project's name. On top of that, this test file keeps its own copies of map comparison, fixture and write helpers that other test files also carry. I want the dialog checks made against what each command shows, and the file moved onto the shared test helpers.

Today `dialogObjects` builds `MakeCommonDialog1()` and `MakeCommonDialog2()` and compares their fields: title, extension, filter, file name, start name, and for the first one the colour. That proves the constructors' defaults and nothing more. If a command changed a setting before showing the dialog, or showed the wrong object, this test would still pass. It also has nothing to say about state carried between commands, such as a name remembered from an earlier Open.

I will replace it with a data-driven test. Each row runs some earlier steps on a fresh `Session`, queues a cancel by pushing `std::nullopt` into `fileAnswers`, runs the row's `FileCommand` against its dialog member, and then inspects the last entry in `f.dialogs.shown`.

Cancelling keeps the check free of side effects: nothing is written, and the dialog is still recorded. Before the command runs, I assert that the earlier steps left no messages. Without that, a failed Open in the setup could quietly turn the New row into a test of the wrong state.

The rows pin down these expectations. Save and Open both use an empty title, meaning the platform's own, with "*.qve" as the filter, "*.txt" as the Open dialog's second pattern, "qve" as the extension and ".qve" as the proposed name. Export uses "Quorvel形式で保存" with "*.txt", no second pattern, "txt" and ".txt". The last row opens example.qve and then runs `New_Click`; Save must then propose ".qve" again, because a new model forgets the project's name.

The per-row setup has to capture a lambda, so I will use a `std::function<void(Session&)>` column. That needs `<functional>` and a `Q_DECLARE_METATYPE` for it. The old test's checks on StartName and Color do not carry over to the shown dialog. Those two fields are about the objects' memory, not about what the user sees, and the existing `fileNameIsSharedByOpenAndSave` already covers the proposed-name sequence.

The rest of the work is moving onto shared helpers. The local `SameMap` loops over `a.size()` and compares cell by cell, which is what `ChipMap`'s own `==` already does. The chip-click tests use `==` directly, so I will drop `SameMap` and compare maps the same way. Snapshots of maps stay heap-allocated through `make_unique`, and `EmptyMap()` hands back a pointer. That is probably because the map is too large to keep on the stack comfortably, and it explains the `(*file)[480]` indexing in `pastedDescendantNamesItsNewParent`.

The shared `Fixture` returns a `QString`. Wherever a `std::string` is needed (`f.Open`, and the expected list of proposed names) I will convert with `toStdString()`. `Bytes(Fixture(...))` can take the `QString` as it is. `WriteBytes` becomes the shared `Write`.

The includes change from the relative `../io/TestSupport.h` and `support/Refusals.h` to plain `TestSupport.h`, `Refusals.h` and `TestMaps.h`. So the build's include paths need to expose the support folder to this test, and that still needs a look.

Other test files drop their own copies of the same helpers, such as `Data`, `WriteText` and `Bytes`, and they should compile against the shared versions too. The behaviour under test here does not change; only the helpers and the dialog test do.